Part and sheet preparation seems to judge whether an outline is usable by its vertex count and winding rather than by the area it encloses. A half disc or a lens drawn with two vertices and arcs, or a perfectly good outline that runs clockwise, should be accepted and given orientations like any other shape, and sheets should follow the same rule. Outlines that enclose nothing, such as two points joined by straight edges, arcs with no sweep or almost none, rings of identical points, or coordinates that are NaN or infinite, must still come out unusable, with no orientations.

As far as I can tell, preparation today decides usability mostly from the shape of the vertex list: fewer than three distinct vertices, collinear points or the wrong turn direction all count as failure. That probably throws away outlines whose area lives in their arcs. A two-vertex ring with a bulge on its closing edge is a half disc, and two bulged edges make a circle or a lens. A clockwise ring has the same area as its reverse and should nest the same way. Parts and sheets ought to share one rule: an outline is usable when the area it encloses, arcs included, is above the precision and every coordinate is finite.

I want that rule in one place, which both part preparation and the sheet's prepare_polygon call, instead of separate vertex and orientation checks in each. The test will call that check directly and ask whether an outline passes at a precision of 1e-6. Tying it to net area rather than to a vertex count means arcs are handled by the same area computation that already counts bulges, so I do not need special cases for "two vertices but curved". A clockwise ring probably has to be normalised to the usual turn before its orientations are built, and that needs a look wherever the area's sign is trusted.

The degenerate cases are where this can go wrong. Two vertices with straight edges enclose nothing. A bulge of 1e-9 leaves the edge straight, an arc of no sweep. An arc whose centre sits at (2, 1e7) over a four-unit chord is a real arc, but the area it encloses is below the precision, so an area-based test has to compare against the precision and not against zero. A ring of four identical points, one carrying a bulge of 0.5, must not borrow area from that bulge. NaN and infinite coordinates have to be rejected before any area is computed, because NaN fails every comparison and would otherwise slip past a "less than precision" test.

The existing table of unusable outlines is the right home for these. Each entry gets prepared and must end with no orientations and -1 from lowest_variant, narrowest_variant and smallest_area_variant, exactly as the collinear, empty and zero-radius cases already do. I will add a small helper that builds the flat-arc outline by setting the arc centre by hand and calling recompute_arcs, since a bulge cannot express that geometry as directly.

For the usable side I want a new test that runs each outline through both a part and a sheet. The cases are a half disc with area 2π, keeping 4 quarter-turn orientations; a circle of two half arcs with area 4π, keeping 2, because a quarter turn moves its two vertices and gives a different ring while a half turn does not; a lens from two 0.4 bulges, whose area I compute from the sweep 4·atan(0.4) and the radius 2/sin(sweep/2), keeping 2; and asymmetric_outline both forwards and reversed. For the reversed one I rebuild the edges so that the arc from (4, 5) back to (7, 2) gets bulge −0.4. Both should give forward.area and keep 4 orientations.

For each case the test should pin down that the check accepts it, that net_area matches within 1e-9, that the part comes out usable with the expected orientation count, that the first kept outline still has that area, and that a variant exists. The sheet built from the same outline must be usable with the same net area. That is what keeps parts and sheets from drifting apart again.